The desktop shell redraws the entire window whenever anything on screen changes. While something animates it draws on every loop turn, and the loop wakes every few milliseconds even when the app is idle. This wastes CPU and battery. It also means a still screen can keep drawing because of something nobody can see, such as a GIF scrolled out of view. The shell should repaint only the regions that changed, draw at most once per display refresh, and sleep between frames until one is actually due. The whole screen should be repainted only when the window is exposed or when the status bar or keyboard appear or disappear.

Today `FrameWatch::needsFrame(window, now)` walks every view and layer through `visitView` and `visitLayer`, folding geometry, visibility, colours, text and similar state into a hash with `mix`. It answers true when the hash differs from the last one, or when something is animating. Its first call always answers true, and `invalidate()` clears `hasLast_` so the next call draws. The desktop loop calls `turn(8)` forever, so it wakes about every 8 ms. It asks `needsFrame` on each turn and draws the full frame when the answer is yes. That yes/no answer is the root problem: it says nothing about where the change happened or when the next frame should come. The caller can only repaint everything, and can only poll.

I am replacing the question with two. `damage(window, now, scale)` lays the window out and returns the rectangles to repaint, in window points snapped to whole pixels of `scale`. It returns the full window the first time and after `invalidate()`. It also returns the full window when the status bar or the keyboard came or went, since those draw over everything. Otherwise it returns whatever the views marked as needing display. `nextFrameDue(window, now)` gives the media time of the next frame, or infinity when nothing would change. It is never sooner than `kFrameInterval` (1/60 s) after the last frame, which `presented(now)` records. The loop can then wait exactly until the earliest of this time, the next timer, and the wheel idle timeout, instead of polling. Keeping the hashing and bolting a dirty flag onto it would still be unable to name a region. Collecting marked regions from the window is how it learns what changed.

The test has to change with the API. The first `damage` must equal the whole 375×667 screen, the second must be empty, and `nextFrameDue` must then be infinity. After each change, such as text, non-UTF-8 text (which must not throw), a move, hiding, a colour, `setNeedsDisplay`, a corner radius, or a new subview, the frame must be due now. The region must be non-empty and not the whole screen, and a repeat call must be empty.

The colour case has to move from `first->view()` to `next`. The first view probably fills the screen, so its damage would be the whole window and fail the "not whole" check. The status-bar case leaves the list and gets its own assertion that it yields the whole screen. After `invalidate()` the next damage must also be the whole screen.

For pacing, after one presented frame I start a one-second alpha animation. The next frame must be due one interval later. I then step the clock to each due time, check that damage is non-empty, and call `presented`. I expect between 59 and 62 frames before `nextFrameDue` becomes infinity. That bound tolerates rounding at both ends without letting a per-turn redraw slip through.

The keyed animation with `removedOnCompletion = false` still matters. It stays on the layer after its 0.4 s end, but the watch must stop asking for frames once that end has passed. So 0.2 s in, a frame is due. After a further 0.3 s, past the end, one last damage call should be followed by infinity. Beyond this file, the desktop window needs a persistent cairo frame to repaint into partially. It also needs a wake event so that tasks posted from other threads interrupt the now-unbounded wait, and its own tests should check regions and the offscreen-GIF case.